When pupils are imported and a row has no gender, the new pupil is silently stored as "männlich". The staging preview already carries a note about it, but once the import is taken over, the result summary shows only how many pupils were inserted, updated and not taken over. Nobody can tell afterwards which new pupils got an assumed gender. The result text should list every newly inserted pupil stored as male for lack of a gender, with name and first name, so each one can be checked. This list should also appear when no row was rejected.

Today SchuelerImportUebernehmen counts each row as Aktualisiert or Eingefuegt depending on `vorhanden`. It does not look at the row's Hinweis. SchuelerImportErgebnisText builds the two counters and returns early when Abgelehnt is empty. Only when rows were rejected does it add the "Nicht übernommen" block, capped at kGruendeMax reasons plus an "… und N weitere" line. That early return is the structural obstacle: anything I append after the rejected block would be lost whenever nothing was rejected. So I turn the early return into an `if (!Abgelehnt.isEmpty())` block and append the new part after it, leaving the rejected block's content and cap as they are.

The staging side already puts a fixed note, kHinweisGeschlecht, into Hinweis when the gender is empty. I reuse that note instead of re-testing the gender value in the takeover. That keeps one definition of "gender was assumed". The staging code blanks an empty gender to null, and the table default then applies, so the value the takeover writes may already be the default and can no longer show the gap. The Hinweis column holds several notes joined by '\n', so I split on newline and check for the exact note with `contains`, not a substring search.

Only inserted pupils count, so the condition is `vorhanden < 0`. An existing pupil being updated keeps whatever it had, and listing it would be wrong. I assume werte[4] is the Hinweis value in the row being written; that index needs a check against how `werte` is filled. Each hit adds "name, vorname" to a new GeschlechtAngenommen list on the result type, and that header needs the new member. Unlike the rejections, I do not cap this list. Each assumed gender has to be reviewed one by one, so the text shows the count and every name joined by "; ".

A test should cover a few things. A new pupil with an empty gender must appear in the text even when nothing was rejected. An updated pupil with the same note must not appear. A pupil whose Hinweis holds this note together with other notes must still be found. The preview side already shows "M" and the flattened note, which fits this.